The grader has two ways to grade a set. One takes a row's cells as a plain string list, with its own hit-row builder and per-row main/bonus counting. The other reads rows straight from a list's row store. The whole-list grading built on string lists also copies every row. Keeping both means two code paths that can drift apart on edge cases such as repeated, empty or non-numeric cells. Grading should have a single path, over the row store the list already keeps. The grading tests must then check behaviour through that path only.

Today Grader offers grade(const QStringList&) next to outcomeOf(rows, row), and hitRow in two overloads, one over cells and one over a RowStore. It also exposes mainMatches and bonusHolds, and the free function gradeRows returns a GradedList of Grade copies and HitRow lists. The string-list path reads cells into a fixed array and compares K x K and B x K. The store path already uses m_mainBits and m_bonusBits. The existing grade() test even cross-checks the two by building a RowStore by hand and comparing the hit rows from both overloads. That check only exists because there are two implementations.

I'm dropping the string-list API and GradedList/gradeRows in favour of gradeListRows. It returns GradedRows, which holds an outcome index per row and the indices of the rows that hit. Callers that want hit rows build them with hitRow(rows, i, outcomes()[outcome[i]]), as the benchmark's logicOnly now does. An alternative would be to keep grade(cells) as a thin wrapper that makes a one-row store. But then the public API keeps a second entry point that nothing in the program needs, and its only users would be tests. The tests should instead exercise what the dialog actually calls.

That makes the test file the main follow-on. I want a small helper, storeOf, in the test support code. It takes a list of string rows and a width and returns a RowStore, so each test states its rows the way it used to. In grade(), the data-driven set becomes the second row behind a dummy "01,02" row, stored with width g.K + 2 so the grade and marker cells fit. That way a nonzero row index and the 1-based position are both exercised. The store keeps number cells as codes and other text as is. Both forms must grade alike, which the data rows should already cover. The hit-row check no longer compares two overloads. It states the expected row directly: cells 0 .. K-1 via set.value(c), so a short set yields "" there, then the grade text, an empty cell and "2".

gradeRows becomes gradeListRows. I check that outcome has four entries and map indices through outcomes() to the expected texts and marker. The first row carries "old" and "3" in its grade and marker cells and must still grade ハズレ, so those cells are not read. hits must equal exactly {1, 3}, and hitRow for those two rows must give the same strings the old hitRows did, including unpadded "1,3,5,..." cells kept as typed. emptyList uses an empty RowStore of width g.K + 2 and expects both vectors empty.

invalidDrawMatchesNothing is the edge case I care most about after the switch to bits. A draw of zeros must not match cells that are empty, "ab", "0" or "00". These all read as 0, and a zero draw value is outside 1 .. N, so it must never set a bit. I keep that test but route it through a one-row store and outcomeOf(…, 0), expecting ハズレ with marker " ".

The header also loses <array>, Values, readCells, countMain, anyBonus, m_main and m_bonus. The class comment should describe bit operations. Other callers of grade(), gradeRows or the cells overload of hitRow probably exist outside the tests, and I still need to check for them before removing these.